Several thermal solution routines (SLGEAR, SLGRDJ, SLFRWD, SLFWBK, SLMODE) each spell out an identical SolutionTexts block that differs only in the routine name. Any wording change has to be copied by hand into every copy, and the copies can drift apart. Each routine should instead state only what is its own.

Today every one of these routines has its own designated-initializer SolutionTexts. Each sets the solver to "TRTH", timend_severity to 3, outint_see to kOutintCommaSee and work_space_needed to kWorkSpaceCommaRecord. This file alone has two such blocks, kSlgearTexts and kSlgrdjTexts, and the forward, forward-backward and modal routines repeat the same block. Only .routine differs. The shared strings already live beside the SolutionTexts struct, so the header is the natural place for the common row.

I'll add a constexpr helper next to those constants that takes the routine name and returns the usual thermal row. Each routine's constant then becomes a one-line constexpr call. I could make the shared fields default member initializers on the struct, but then any routine that worded things differently would pick up "TRTH" and severity 3 without warning. A named helper keeps the defaults explicit, and a solution that differs can still spell out its own row.

The helper must stay constexpr so the constants are still constant-initialized. The routine name is a string_view built from a literal, so its lifetime is fine. A test, or a simple review, should confirm that each routine's texts compare field-for-field equal to the old values. That especially covers the TIMEND skip severity and the DYSTOR wording. Other solution files that build the same row by hand probably still need a look to see whether they can use the helper too.